Two boolean conditions in the text-fitting loop of paintText are written on very long single lines that run past the project's line-length limit. They are hard to read and likely get flagged by the formatter. Rewrap them to fit the limit, with no change in behaviour.

In paintText, the shrink-to-fit loop computes tooHigh and tooWide. Each is a long chain of conjunctions on one line. tooHigh is true when WordWrap is on, the text is not multiLine, the layout has more than one line, and its height exceeds the rect height plus 0.5. tooWide is true when WordWrap is off, the text is not multiLine, the rect width is positive, and the laid-out width exceeds the rect width plus 0.5. Both lines are far wider than the rest of the file.

I'm only moving each right-hand side onto a continuation line after the assignment, which is probably the formatter's own break style, so later runs leave it alone. I'm not splitting at each && or extracting helpers. That would widen the change for no gain. The operands, the 0.5 tolerances, and the step-down logic that follows, 0.25 points down to a floor of 0.75 of PointSize, stay exactly as they are. Nothing new needs testing. Existing rendering tests should pass unchanged.